The oscillators each repeat the same boilerplate to find their output: they pull the left and right channel pointers, null-check them for blocks with fewer channels, clear them when bypassed, and guard each per-sample write. That copy is duplicated across the noise, VPS and VEKsc oscillators. It should live in one shared place so every oscillator treats mono, stereo and bypassed blocks the same way and can't drift apart.

Right now NoiseOsc::process takes the output block and reads numSamples as an int. It takes a left pointer when there is at least one channel and a right pointer when there are at least two, and leaves each null otherwise. On bypass it clears whichever pointers are non-null. In the loop it writes leftNoise and rightNoise only to the non-null channels. VPSOsc repeats this line for line, and VEKsc repeats all of it except the bypass clear. I'm pulling it into a small value type next to OscBase. It holds the two const channel pointers and the sample count, and offers write(sample, left, right) and clear(), which keep exactly the null checks the oscillators use today. A free helper function was an option, but the pointers and the length always travel together, so one object built once per block reads better in every caller.

Behaviour has to stay identical. A mono block still gets only left, and the right value is computed and dropped. Extra channels beyond two stay untouched. A zero-channel block writes nothing. For NoiseOsc the generator must still draw left first and then right for each sample, so the shared random stream keeps its order. On bypass it should still draw nothing. A test should render mono, stereo and bypassed blocks and check the output matches what the oscillators produced before.